The AIBinder base struct currently has to know about the internal RemoteBinder class: it forward-declares it and carries a virtual asRemote() hook just so internal code can get from a generic binder to its remote implementation. That ties the object's interface to one internal subclass. I want AIBinder free of any mention of RemoteBinder, while the object table keeps telling remote binders from local ones and reaching a remote's handle, endpoint and counters exactly as it does today.

Today AIBinder declares a virtual asRemote() that returns null, and RemoteBinder overrides it to return this. The object table relies on it in several places. ownImport() uses it to decide whether a binder is a remote of its own endpoint. planSend() uses it to take the handle of such an import. commitSend() and revertSend() bump and roll back counts.returnsSent. relayedFrom() uses it to pick out exported entries that are really remotes of a given endpoint. None of these callers need virtual dispatch. AIBinder already answers isRemote(), and RemoteBinder is final, so the downcast can be done outside the class hierarchy.

My plan is to drop the virtual method and the forward declaration from AIBinder. Beside RemoteBinder I will add a free inline asRemote(AIBinder*) that checks isRemote() and static_casts, or returns null. I will also document on RemoteBinder that every binder reporting isRemote() true is one, because the static_cast depends on that. A dynamic_cast would not need that rule, but it costs RTTI for no gain, since isRemote() already carries the distinction. The object table then calls the free function instead of the member, with the same null-or-pointer result, so every condition keeps its meaning. Like the old member call, the free function dereferences its argument, so a null binder is no more tolerated than before. Other callers of the member probably exist elsewhere and still need a look, because they will stop compiling until they are switched too.

Tests should pin down a few cases. ownImport() is true only for a remote on this table's own endpoint, and false for local binders and for remotes of another endpoint. A send that is planned, committed and then reverted leaves returnsSent where it started. relayedFrom() lists only the handles whose binder is a remote of the given endpoint.